Every PMK cache entry carries a name index link and a 16-byte name, but only FT entries have a name (PMKR0Name) that differs from their id. For every other AKM the name just duplicates the PMKID and the link goes unused, so large caches of non-FT entries waste memory on each one, and callers must remember to copy the id into the name. Only FT entries should pay for a separate name. Every other entry should be named by its id. Lookup by name and the FT key derivations must keep working as they do now.

Today `dot11_cache_entry` holds `by_name` and `name` in its fixed part, right after the counters; the header asserts `by_name` sits at offset 64. `dot11_cache_insert` puts an entry in `entries_by_name` only when `name_is_id` is false. `dot11_cache_find_name` falls back to `dot11_cache_find_pmk` and accepts the hit only if the name equals the id. For the non-FT AKMs the R0KH code copies `sa->id` into `sa->name`, or zeroes both, and the tests do the same. So outside FT the name is always a second copy of the id, and its hash link is never used.

I want those bytes only on entries that need them. A separate heap block behind a pointer would still cost a pointer on every entry, plus a second allocation and a second free path. Putting the name at the tail doesn't fit either: the identity is the flexible tail, and `dot11_cache_entry_set_identity` reallocs it smaller. So I'll put a small `dot11_cache_name` (the link plus the name) in front of the entry in the same allocation. A new `DOT11_ENTRY_NAMED` bit in `flags` marks that it is there. The entry's fields after the counters move up by the removed bytes, and `by_mac` moves to 64 in the static_assert. The comment's total for a 20-character identity goes from 248 to 216 bytes.

Everything that touches the allocation has to go through the real base. `dot11_cache_entry_create` callocs prefix plus size, places the entry after the prefix, sets the flag and inits the block's link when the AKM is FT. `entry_free` wipes and frees from the base, including the prefix. `set_identity` reallocs the base and recomputes the entry pointer, because realloc may move it. `dot11_cache_find_name` turns the found block back into an entry one struct further on. `unlink_rest` touches the name link only when there is a block. I'll add small helpers for the block pointer, the base and the prefix size so these paths stay consistent.

There are a few edge cases. The flag is set only in create, so any later code that assigns `flags` outright instead of OR-ing in `DOT11_ENTRY_LIFETIME_SET` or `DOT11_ENTRY_PUSHED` would drop it and corrupt the free. That still needs a look across the project. The bit 0x01 is not used by the existing enum values. For an unnamed entry the name accessor returns the id, so `name_is_id` is true and insert never dereferences a null block. A named entry whose name happens to equal its id also stays out of the name index, as before. In the R0KH "else" branch the id is zeroed, and the name now follows it automatically, which matches the old memset.

Outside this file, the header gets the new struct, the flag and a const/non-const `dot11_cache_entry_name` pair. Every `e->name` use has to change: the PMK-R0 derivation writes through the accessor, and so do the logging, `push_to` and `log_hit`. The `memcpy(name, id)` lines in the R0KH code and the tests simply go away. Any other code that uses `e->name` or `sizeof(dot11_cache_entry)` will fail to build or need a check.

Tests should pin a few things. An FT entry built through `set_identity` keeps its PMKR0Name across the shrinking realloc and is found by `dot11_cache_find_name`. A non-FT entry is found by name through its id with no copy step. Removing or replacing an FT entry unlinks it from the name index, so a later name lookup misses. Freeing a named entry must not upset the allocator, which a sanitizer run of the existing FT and cache tests should show.